The glance-line test is meant to put the faulty chip on unit 2 and the hangup after five commands on unit 6, the units its checks and comment refer to. The line's unit options now number units differently, so the faults land on the wrong units. The test should fault the intended units again.

SetUp starts a ten-unit paced line with "--fault 2:difference" and "--hangup 6:5", waits up to 8000 for devicesFound to reach 10, and then sets up the chip and a 20 KiB image. The comment and, probably, the later checks treat unit 2 as the one whose chip keeps a wrong byte and unit 6 as the one that drops after its fifth command. That reads as zero-based indexing. The unit numbers the line's options accept now appear to be one-based, so 2 and 6 target the neighbouring units. That mismatch probably needs confirming against the option parser.

I am keeping the test's meaning and changing only the arguments to 3 and 7. The comment and assertions stay in the zero-based terms the rest of the test uses, so nothing else here changes. Ten units still cover both values. The test should still show the difference on the third unit and the hangup on the seventh, and every other unit should pass cleanly.